The facade, and the context it installs providers into, do not yet build or behave the same on Windows. A struct member, a provider slot, an accessor and a local variable are all named `environ`. That name is probably already taken by the C runtime there, so the code breaks. The state dump also goes through a text-mode stream, so on Windows each line would end in "\r\n" instead of "\n". I want the code to compile on both systems with the same names for the environment accessors. The dump file should have identical line endings everywhere, so traces and tests can be compared across platforms.

Today the facade keeps its singletons in a `FacadeState`, and one of them is `std::unique_ptr<DyxEnviron> environ`. `Dyx::initialize` binds a local reference called `environ` to `getEnviron()`. It sets default preferences on it, registers the "DynamicUpdate", "ExtCase" and "NameCase" listeners, and configures `kxout` from the "TraceLevel" and "TraceMaxLineCount" preferences. The provider table installed in `g_providersInstalled` has a slot `providers.environ`. `DyxContext` exposes a static `environ()` accessor that other modules call to reach preferences. `Dyx::dump` opens "trace/dyxdump_.trc" with `std::ios::out | std::ios::trunc`, which is text mode.

The trouble is the bare identifier `environ`. On Windows the C runtime headers probably declare it, possibly as a macro, so a member, a function and a local with that name either fail to compile or quietly mean something else. Working around it with an undef or guarding includes would be fragile and depend on header order. Renaming is the plain fix. I will use `environment` everywhere the bare word appears: the state member, the local in `initialize`, the provider slot, and the `DyxContext` accessor. `getEnviron()` and the internal `g_environ` atomic do not collide, so they can keep their names and the public facade API stays as it is.

The rename has to cross files. The `Providers` struct and the static accessor are declared in the context header, and `DyxContext::install` stores `providers.environ`. Every caller of `DyxContext::environ()` must switch too. At least the preference helper and `DyxViewManager::createView` do. I still need a search of the whole project for remaining `environ` uses, including tests, since a missed one would only show up as a Windows build failure. In `shutdown` the `destroy(s.environ)` call follows the member rename, and so does the `getEnviron` singleton lookup.

For the dump, I add `std::ios::binary` to the open mode so a written "\n" stays a single byte on every system. This matches the trace side, where the registered files, the circular trace file and the activity log are also being opened in binary. Keeping the dump in text mode would make it the one file with platform-specific endings. The existing error path still works the same, with the `!out` check, the `kxerr` message and the notice report. Binary mode does not change whether the open succeeds.

For tests, the rename mostly needs a Windows build plus the existing behaviour. The preference-driven defaults, like "VisibleAttributes" being seeded when a view is created, should still work through `DyxContext::environment()`. A useful test calls `Dyx::dump` and reads the trace file back in binary. It should check that lines end in "\n" with no "\r", so the ending is the same on both systems.